When the system is stopped today, every output is switched off at once: the main valve closes and the coil cooling is cut along with everything else. Cooling that is running at the moment of the stop should be kept going for a while afterwards instead of being cut immediately. The stop message should also tell the operator that cooling is continuing.

At present system_stop unconditionally calls io::otkl and io::otkl2 through attempt, which collects any port failure text. It then clears Timer1, Timer3, Timer8 and Timer9 and writes the stopped heading, the stop reason and any port failure into the News control. Nothing looks at whether cooling was active, so a stop cuts the coil and the water valve at the same instant as everything else. I sample the state before touching any port, through coil_cooling_on and valve_carries_water from cooldown.h. If water is flowing, I drive the valve with io::vkl rather than io::otkl so water keeps running. io::otkl2 is skipped when the coil is cooling. If either was active, start_cooldown runs after the timers are cleared, so clearing them cannot cancel the cooldown. Doing this inside system_stop keeps a single stop path and reuses attempt's failure reporting. Patching each caller would miss some stops.

The News text gains a line from cooldown_line whenever that line is non-empty. cooldown.h still needs its implementation, and something probably has to switch the outputs off when the cooldown ends; that needs a look. Tests should cover four cases. With neither cooling active, the outputs go off as before and no cooldown starts. With only the coil on, otkl2 is left alone. With water flowing, vkl is called instead of otkl. The cooldown line should appear in News only when a cooldown starts.